The in-process accessibility tests re-check, page by page, every control's name, role, exact pixel rectangle and action, and walk through the custom and progress views. That duplicates the cross-process checks in tests/app and breaks whenever the layout moves a pixel. Meanwhile some behaviour has no test at all: a read-only edit box should refuse a value written through accessibility and report itself as read-only. The in-process suite should cover only what it is best placed to check: states, default actions, child ids that outlive a view, and refusals.

Today `FirstPageNamesRolesStatesPlacesAndActions` holds a table of eight expectations for the first page. Each entry gives a name, role, state bits, a layout rectangle and a default action. The test loops over the children and compares each one, including `accLocation` offset by 40 and 30 from the window origin. `OtherViewsTellTheirValuesAndLifelongIdsOutliveAView` then switches to the custom view and lists its names and roles. It writes a path through `put_accValue` and expects the text to change. It then drives the progress view at 37 and 100 and lists the names each time. The hit test also checks that the banner area returns `CHILDID_SELF` and that a miss leaves `hit.vt` as `VT_EMPTY`. The tab-order test ends by disabling `btn_inst`.

Most of this asks the same question the cross-process tests in tests/app ask: what names, roles and places each page exposes. Asking it twice costs upkeep. The rectangles in particular tie this file to every layout tweak. I still need to confirm that tests/app covers each page, including the progress and finished views, before I drop those walks here. What only an in-process test does well is change a control directly and watch the state and action follow. No test yet covers a read-only edit.

So I am folding both tests into one, `StatesActionsAndIdsThatOutliveAView`. It keeps a single `Names()` comparison for the first page as a sanity check on ordering and ids. It then checks state for one representative of each kind: a push button, the checked box, the link, and the default button, and checks the action for all but the default button. After that it unchecks `chk_agree` and watches the action turn to "选中". The disable step moves here from the tab-order test because it is a state question: the button becomes `STATE_SYSTEM_UNAVAILABLE | STATE_SYSTEM_DEFAULT`, and `accDoDefaultAction` on it gives `DISP_E_MEMBERNOTFOUND`. The out-of-range id 9 still gets `E_INVALIDARG`. I would rather do this than trim the table, because a shorter table still pins pixels.

For the lifelong id, the test takes `agree`'s id, shows the custom view and lays out. It then asks for `-agree`. I am tightening the state check from a bit test to equality with `STATE_SYSTEM_INVISIBLE` alone. That pins that a hidden control no longer reports itself focusable, and I need to check the server already behaves that way. The path is now set after layout, which is fine since the value is read live. Then the edit is made read-only through `CRichEditUI::SetReadOnly`. Writing "D:\看图" must fail with `E_ACCESSDENIED`, and the state must carry `STATE_SYSTEM_READONLY`.

That last part may need the accessible server itself to change. Its `put_accValue` has to consult the control's read-only flag before setting text. Its state reporting has to add the read-only bit for such edits. I need to look at how the edit role is handled there. In the hit test I keep the overlap case, where the link lies on top, and the outside-the-window `S_FALSE`, and I drop the banner probe. Navigation and enumeration stay as they are.

What the tests should pin down is state and refusal behaviour, not geometry. A disabled default button keeps its default bit and refuses the action. A checkbox's action follows its checked state. An id from a view that is no longer shown still resolves to the hidden control. A read-only edit refuses a value and says so in its state.